The composer test file does not match the project's formatting style, so an automatic formatting check would flag it. Several one-line for loops keep their bodies on the same line. Some string literals are split into adjacent pieces but stay on one long line. One trailing comment in the glyph table is out of alignment with the comments below it. The file should be brought into line with the formatter's output, leaving test behaviour, data and expectations exactly as they are, so that later changes show only real edits and not formatting noise.

The test file is already correct in substance, but the formatter would change parts of its layout. A few loops put their body on the same line as the for statement: the one building `codeOfTick` from `kGlyphs` in `placedGlyphs`, and the one calling `expectPlaced` over the placement cases. The formatter puts such bodies on their own indented line, with no braces. In the `kGlyphs` table, the comment on the `A` entry has one space less than the comments on the rows below it, which the formatter aligns.

The trickier spots are the literals written as two adjacent strings, such as `"\x80" "A\xE0\xB8"` and `"A\xF0\x9F\x98\x80" "A"`. They are split on purpose: a hex escape keeps reading any hex digits that follow, so `\x80A` would become one escape and break the test. The formatter breaks adjacent literals onto separate lines, and that is harmless because concatenation keeps the bytes the same. I must not merge them into one literal to make the lines look tidier, since the `A` must stay outside the escape. In the placement cases table, breaking that literal makes the formatter put every field of that aggregate on its own line. It looks odd beside its one-line neighbours, but I would rather accept the formatter's output than add formatter-off markers for a single entry.

I considered changing the formatter configuration to allow short loop bodies on one line. That would affect the whole project, while this file is the outlier. So I will format this file to the existing rules and change no tokens at all: every code, tick, advance and expected position stays exactly as written.

Nothing else should need to change, though I probably want to run the formatter over neighbouring test files to catch the same drift. No new test is needed. What matters is that the existing suite still passes without changes, above all `CharactersOutsideAsciiAndThaiHaveNoCode` and `PlacementJoiningAndSpaces`, which use the split literals. After that, a second formatter run should leave the file untouched.